When files are restored from the stick onto a data folder that cannot hold the network edition's week lock (such as a FAT/exFAT volume or a CIFS mount with noserverino), each file just fails quietly. The user never learns why. They should get one plain message that names the folder and explains what the shared folder needs.

In DatensichForm::filesvomstick, staging each restored file can throw vb::Error. The catch drops the target from `staged` if it was the last one added and records the file in `failed`, and that is all. Once the week lock can report that the data folder lacks hard links or file identity, that report reaches this catch as an ordinary error 70. The user sees a list of failed files with no cause. Since the lock error derives from vb::Error, the existing handling already treats it as a lock that cannot be had. So I keep that handling and only bind the exception, dynamic_cast it to network::UnfitShare, and if it matches call network::tell_unfit_share with the data folder. That means including week_file_lock.h.

tell_unfit_share tells the user only once per process, because it flips a shared flag. When many files fail in a row there is one message box, not dozens, and a later save through write_week_file will not repeat it either. The bookkeeping for `staged` and `failed` must stay as it is, so a restore that hits an unfit share still ends with every file listed as failed. A test should check that an UnfitShare thrown during staging brings up exactly one message across several files. It should also check that plain vb::Errors bring up none.